The test FmtInAGroupFullOfPageCacheIsFasterOnEveryCore fails on machines where the process has few cores. This happens on two-core runners, and on shared machines where the affinity mask or the control group quota limits the cores. There, a run on every core cannot clearly beat one core's pace. The test should skip with a clear message when too few cores are available to it, and fail only on a real regression.

The test times fmt on every core against fmt on one core, inside a group whose usage is mostly clean page cache, and expects every core to be faster by a bound of 0.8. Much of the run cannot spread out. The walk, the decisions, the renames and the records stay on one thread whatever the count of workers, and the kernel reclaims the group's cache as files arrive. With two cores and other load on the machine, the ratio lands at or above the bound. Three cores were enough to pass. Four gave a gain clearly outside the noise that other processes add, so I require at least four.

The count that matters is the cores this process may actually use, not what the machine reports. An affinity mask or a CPU quota on the control group can hide most of a large machine. So I take the count from available_cores() in support/machine.h, which I expect folds in both limits. That needs a look, and the header has to be included. When the count is below the least, I skip with GTEST_SKIP and say how many cores were granted, writing "core" for one and "cores" otherwise. The skip comes before the existing tmpfs check. The timing comparison and its retries stay as they are.